The editor state keeps the project's file references in a member with a legacy German name and mixed-style fields (genre_file, menudesign_file, Project_file, Project_Temp), and the start-up window class has a name that hides the fact that it is a dialog. Reading or writing code and tests around projects means constantly translating these names to what they mean: the category file, the design file, the project file and its working copy. Please rename them to clear, consistent English names across the code and tests, with no change in behaviour.

Right now `EditorState` holds a `mainDaten` member of type `TMainDaten`. Its fields `genre_file`, `menudesign_file`, `Project_file` and `Project_Temp` each offer `set`, `clear`, `path` and `exists`, and a static `button_sound_file()` gives the click sound that the colour editor test checks against. The welcome window is the `WelcomeScreen` class, which `MainWindow::createNewProjectWindows` builds and the tests catch with `whenOpen`. Everything works. The trouble is that nobody reading `mainDaten.genre_file` can tell it is the category list a project points to, or that `Project_Temp` is the hidden `.name.lbp.tmp` working copy that `ProjectSession::ensureWorkingCopy` makes.

I plan to rename the type to `ProjectFiles` and the member to `files`. The fields become `categoryFile`, `designFile`, `projectFile` and `workingCopy`, and the static becomes `clickSound()`. Each name says what the path is for, and the naming now matches the English words already in `EditorState`, such as `categories`, `pendingCategoryFile` and `categoryResolved`. `WelcomeScreen` becomes `WelcomeDialog`, because the tests treat it like the other dialogs. They wait for it to open and then drive its buttons, just as they do with `ProjectDialog` and `CategoryEditor`.

One option is to keep the old names as aliases or forwarding accessors and move callers over gradually. I'd rather not. The member is plain data inside the editor state, so a full rename is mechanical and the compiler will point at every missed use. Aliases would leave two vocabularies alive for the same four paths, and that is the exact confusion I am trying to remove. Another option is to rename only the fields and keep the `mainDaten` wrapper. That would still leave an opaque name at every call site, so I will rename the wrapper too.

Behaviour must not change, and I need to be careful here. `wizardClicked` and `resetToNoProject` clear the design file before the category file today, and they should keep that order. The `projectFile.exists()` check before `openProject` stays the same. Reloading the categories on project creation still runs only when the category file exists. The `clickSound()` value must be the same path the old static returned, because the sound fake compares against it. Logic that builds the working copy path from the project file should only swap names, and the saving and loading code that reads these fields still needs a look.

Besides the new-project tests, the change reaches `MainWindow`, `ProjectSession`, the project-session tests and the main-window tests. Any other code that reads or writes these paths will need the same update: project save and load, the project dialog and the wizard probably do, and a project-wide search for `mainDaten` and `WelcomeScreen` should come back empty when I'm done. String keys in the settings file, such as `last_proj` and `show_ft`, are not identifiers and stay as they are.

For tests, I will only rename things in the existing cases, not rewrite them. Cancelling a new project must still leave the category file path, the captions and `pendingCategoryFile` unchanged. A rejected wizard must still keep the old project file. A cancelled category editor in the wizard must still leave no category file. The welcome dialog must still disable "open last" when the last project is gone. If all of these pass with only the names changed, the rename has kept the behaviour.